The loop in copyTable that builds the comma-separated column list for the SELECT is hard to read. It folds a ternary and a concatenation into one expression and builds a temporary string per column. It should read plainly and produce exactly the same column list.

Today copyTable joins `table.columns` by appending `(columns.empty() ? "" : ",") + quoted(column)` in a single line. The ternary yields a C string, which only works because it is added to whatever `quoted` returns, presumably a std::string. Each pass builds a throwaway string before appending it. The logic is right: no leading comma, one comma between names. But it is dense, and it leans on operator overloads a reader has to stop and check.

I'll split the body into two steps: append a single ',' when `columns` is already non-empty, then append `quoted(column)`. This keeps the output byte-for-byte the same, including a single-column table with no comma, and it avoids the temporary. I'm not adding a join helper for one call site. A test should copy a table with one column and one with several, and check the generated SELECT list and row count are unchanged.